"Notepad" beside "Save Result in:" opens the last file chosen, not necessarily the file the field shows, so a typed name or another output-control file can open the wrong file. A folder is also accepted as the result name, but the solver has no file to write there. "Notepad" should open the file the field shows, and folders should be refused with a clear message.

Right now `OnNotepadResultFile` opens `m_pathResultFile` no matter what "Save Result in:" holds. `RefusedResultPath` only checks that the name is non-empty and that its parent folder exists, so a name that is itself a folder, such as "R2" or "R2/", gets through. `TakeSaveResultField` also strips the extension, which lets "R2.old" become the folder "R2". I'll add a public `ResultFileShown() const`. It returns `m_pathResultFile` when the field shows that path or its base name from the list, and otherwise the file the field shows.

`OnNotepadResultFile` takes the field first, because the button can be pressed by its key or an assistive tool without the field being left. The Notepad button should also enable when the shown file is readable. `RefusedResultPath` gets a folder check and the message "It is a folder, not a file.", and it also runs on the stripped base name when that differs from the text. Tests should pin these cases:
- "Notepad" opens the listed file when the field shows its base name.
- A folder is refused whether left, entered by Start with a trailing slash, or picked.
- "R2.old" is refused naming "R2".